Every add-in command is wired up in about four separate places. Each menu item has its own trivial forwarding handler (CreateQuestionM_Click and so on) that just calls the toolbar handler. The handler hookups, the automation dispatch table and the button tables all list the twelve controls one by one. Adding or renaming a command means editing all of these in step, and any that is missed leaves a button that silently does nothing. Each command should be described once, and its menu item and toolbar button should share one handler. Automation clients must still reach both the name_Click and nameM_Click members, as before.

Right now AttachHandlers hooks twelve controls by hand, each through its CommandRefs member. The six M variants point at member functions that only forward to the toolbar versions, passing along the control and the cancel flag. The dispatch table in Members() registers all twelve names, again by hand. The command-bar setup keeps two six-row ButtonDef tables, one for the menu and one for the toolbar, and each row carries its own upgradeOnly flag. Nothing ties the menu row for a command to its toolbar row except their matching positions and similar names.

I plan one command list, read through Commands(). Each entry holds the command's name, its handler, its upgradeOnly flag and a ButtonSpec for each of its two controls. CommandRefs becomes two arrays of kCommandCount, menu and toolbar, indexed the same way as the list. AttachHandlers then loops twice, hooking menu[i] and toolbar[i] to Commands()[i].handler. The forwarders go away, along with their declarations in the class. I prefer this to keeping the forwarders and generating them from a macro: they add no behaviour, and a macro would still leave the names scattered. upgradeOnly moves from the button rows to the command, so a menu item and its toolbar button can no longer disagree about whether "Get Update" is shown.

The dispatch table now loops over the list and registers both name + "_Click" and name + "M_Click", each mapped straight to the shared handler. The external names stay as they were. The menu path changes slightly: it now calls the handler directly instead of going through a forwarder, and since the forwarders only passed their arguments on, the result should be the same. I still need to check the Reattach function and anything else that used the old per-command CommandRefs members. The header comment should point readers at the commands list.

A test should cover a few things. Both X_Click and XM_Click must exist for all six commands and must reach the same handler. Each menu and toolbar ref must be hooked. The captions, tags and step numbers must match the old tables row for row, including the differing menu and toolbar captions and the upgrade-only visibility.